The two image resamplers, linear and area, each open with the same dozen lines of setup. Both work out the source's byte order, invert the device transform and refuse anything that is not a quarter-turn mapping, then allocate the premultiplied output. These copies have already drifted in small ways: the order of the checks differs and only one carries the comment explaining the transform's terms. A fix to one could easily miss the other. I want that setup to exist once, with the accepted cases documented in one place, and no change in what either resampler accepts or produces.

Today `resampleLinear` and `resampleArea` each begin by calling `redFirstOf` and returning a null QImage if the layout is unreadable. Each then inverts `toDevice` and bails out if the inverse fails, the device rect is empty or the source is null. Each decides `turned` from near-zero m11 and m22 and rejects a transform whose off-diagonal terms are non-zero when it is not turned. Finally each allocates an ARGB32 premultiplied image of the device size, giving up if that allocation fails. The checks are the same, but the order differs: the linear path allocates `out` before testing the turn, and the area path tests first. The note that (m11, m12) is a step along device x in the source, and (m21, m22) a step along y, sits only in the linear one.

This is plain duplication, with no defect to chase. It still matters because both resamplers must agree on exactly which transforms they handle. The caller probably relies on a null image to fall back to some other drawing path. If one copy gains a tolerance tweak or a new format and the other does not, the two filters would quietly accept different inputs.

I will pull the shared part into one function, `resamplingOf`. It returns an optional `Resampling` carrying `redFirst`, `toSource`, `turned` and the output image `out`, and `std::nullopt` on any refusal. Each resampler then reads these fields and moves `out` out of the struct. It holds `toSource` by const reference into the optional, which lives for the whole function. A struct return fits better than a set of out-parameters, and better than a helper that returns only the transform, because every caller needs all four pieces. The explanatory comment about the matrix terms and the quarter-turn restriction moves onto the struct, where it covers both callers. Only the linear-specific remark about rounding sample weights to 256ths stays in `resampleLinear`.

There is one ordering change. The helper inverts the transform before looking at the layout result, and it tests the turn before allocating. Neither affects the outcome. Inversion has no side effects, and doing the allocation last just avoids allocating an image that the linear path would then throw away on an unsupported rotation. Every refusal still ends in the same null QImage from both resamplers: unreadable layout, singular transform, empty device rect, null source, a rotation that is not a quarter turn, or a failed allocation. The 1e-9 tolerance is unchanged.

Nothing outside these two functions needs to change, since their signatures and return contract stay as they are. The body code after the setup already uses the names `redFirst`, `turned`, `toSource` and `out`. Binding locals with those names from the struct keeps the sampling loops untouched.

The existing resampler tests should pass unchanged, and they are what guards this. If coverage is thin, I'd want tests that pin each refusal case for both filters: a skewed or 45-degree transform, a non-invertible one, an empty device rect and an unsupported format each giving a null image. I'd also want a case showing that a 90-degree turn and a plain scale still produce the same pixels as before.